The application class `CLumaqAppApp`, its `LumaqApp()` accessor, the `UiGroup` type and the `IDS_*` string-resource identifiers all sit in the global namespace. That crowds the global scope and risks name clashes. They should move into an `app` namespace. The report export, the file merge, the transfer code, the tools, the tests and the benchmarks must all keep building and behaving as before.

The export code reaches these names unqualified in two places. `AppendRowOrderedGrid` caps the row count with `CLumaqAppApp::kLargestStartEndValue`. `ExportLegacyReport` fills its `Outcome` with `IDS_STATUS_FILE_EXPORT_NOTSUPPORTED` and `IDS_STATUS_FILE_EXPORT_COMPLETE`. Once the header declares them inside `app`, those lookups fail. I qualify each use with `app::` rather than adding a `using namespace app;`. An explicit prefix keeps the origin visible and does not pull every resource ID back into each file, which would undo the point of moving them. I also reflow the long `Result::Done` initializer to one field per line, because the added prefix pushes it past the line width.

The same edit is needed in the merge code (`HeaderLine`, `ColumnPosition`, `CreateFailed`, `WriteMergedFile`), the import path, `OpenFailed`, `SetupFileListColumns` and `AdvanceLabelValue`. Test fixtures and benchmark `main` functions that build an app instance also need it. The validators test can alias `App = app::CLumaqAppApp`. Behaviour should not change: the row bound and message IDs keep their values. The existing ReportExport test already pins the huge End Row line count to `kLargestStartEndValue`, so it only needs the qualified name. I should probably grep for any remaining unqualified `IDS_` or `CLumaqAppApp` uses before building.